Correctly spoken short numbers are sometimes thrown out as near misses. The check treats them as suspect whenever ordinary words fit about as well as the number's own words, and that catches right answers too. We want only clearly wrong short numbers rejected, so valid short answers get through.

In decodeUtterance, for a short number the decoder scores the utterance against the check's own search and against kOrdinaryWordsSearch. It stores the per-second difference in r.nearMissMargin. If either score fails, the margin is set to negative or positive HUGE_VAL. Today the result is rejected whenever that margin is below kAnswerMargin, the general answer threshold. Ordinary words can take any order, so now and then they fit a right short number better than its own words do. Most right numbers come out above zero, but a few drop to about -350 per second. Speech heard as the wrong short number lands much lower, roughly -270 to -680. The shared threshold cuts into the right-answer spread.

I'll give short numbers their own threshold, kShortNumberMargin at -250, rather than loosening kAnswerMargin, which other checks probably rely on. The two ranges overlap, so any cutoff costs something. At -250, every wrong number, from -270 down, still counts as rejected. Right numbers below -250, down to about -350, will still be rejected too. The rejection text changes to "fit better", since the bar is now a negative margin, not "as well". When the own search fails, the margin is -HUGE_VAL and the result is still rejected. Tests should pin margins just either side of -250 and the HUGE_VAL cases. They should also check that kAnswerMargin users elsewhere are unaffected, which still needs a look.